Mapping a frame's points to pixels a block at a time is meant to be the fast path, but each value still goes through a branch and a 64-bit integer rounding step. That probably stops the compiler from mapping several values at once. I want the block mapping to run without those, while every value still lands on exactly the pixel that mapping it alone gives. This must hold for ties, huge or infinite values, NaN, values whose pixels fall outside the int range, and mappings with no range at all.

Right now PixelsOf hoists what stays constant across a block: the span, the minimum, the pixel size and the direction. Per value it still checks `std::fabs(offset) < 2147483647.0`, rounds with NearestTiesEven into a 64-bit integer, multiplies by an `std::int64_t` sign and clamps with ClampToIntRange. That is a data-dependent branch plus integer conversions, which is the probable reason the loop does not vectorise. The answer stays the same; only the steps change.

I want every step taken in doubles. Ties-to-even rounding of the magnitude comes from adding and then subtracting 2^52, and copysign restores the sign, so -0.0 stays signed. Since `from` and the rounded offset are whole numbers well under 2^53, `from + sign * rounded` is exact. Clamping with std::min and std::max to the int range replaces ClampToIntRange. The out-of-range test stays on the unrounded magnitude and only chooses between the converted pixel and the center pixel, which I read once up front, so it can become a select rather than a branch. Past 2^52 the add-and-subtract trick is no longer exact, but those magnitudes already fall back to the center. NaN and infinity fail the magnitude comparison the same way. I am choosing this over keeping NearestTiesEven, because that needs the 64-bit path I am trying to drop.

The test should pin PixelsOf to PixelOf value by value. The values need to cover halves, the largest double below one half, a tiny but normal value, values near ±2147483646.5, ±3e9, ±1e308, both infinities, NaN and signed zeros. The mappings need all four horizontal/inverted combinations, offset pixel ranges near ±1000 so the far values push past the int range, and a zero-span range that must fill with the center.